When a project is opened, entries in the file that the program does not extract are copied from the original file into every later save. If that file is moved or replaced before a save, those entries silently disappear from the result. A save in that situation should name each entry it could not carry, so no user data is lost without a warning.

Today ExtractArchive clears and fills extractedFiles and extractedFolders, which hold the paths the extraction makes. It does not keep a list of the archive entries it leaves in place. The save side can only carry foreign entries from a source archive it manages to open. Once that source is gone, it has no record of what ought to have come along, so nothing is reported. I want the opener to record those names in state.carried while the archive is still open. The writer can then fill leftOut from them, probably through content.carriedBefore, unless the user has removed an entry. The path sets do not work for this. Names go through own.Respelt and case handling, so a path does not map cleanly back to an entry name. Instead, ExtractMatching can add the entry indices it extracts to a new index set.

NoteCarried has to run before CloseArchive, because it reads DirManager()->CurrentDir. It should run only on the success path. It skips empty names, folder entries ending in '/', and "properties" and "sysProp", since the opening reads those two texts itself. The index set must be cleared with the other sets at the start. A test should open an archive with a foreign file and check that state.carried holds it and not the extracted entries, folders or the two texts. Then it should move the file and save, and check that leftOut names the entry unless it was removed.